A sound slot cannot play without going through the services object. The real services call back into the slot, and the test services only write the request down. Tests also have to hand the slot a player by hand. Sound playback should be decided once, when the slot is bound. Then the services interface no longer knows about sound, and tests still see each play request recorded in order.

Today SoundSlot::play hands itself to services().playSound. QtServices answers by calling slot.start, and ScriptedServices records "sound " plus the file name. So the services interface depends on SoundSlot, and the slot needs both a public start and a way for tests to set a player. bind already builds the player through makeOutputPlayer. The cleaner route is to make that maker replaceable: a global makeSoundPlayer that defaults to makeOutputPlayer. play then uses the player directly, and playSound goes away from both services. For tests, ScriptedServices gains a static recordingPlayer. It returns a player whose playFromStart records "sound <name>" through services() and which always reports itself as not playing, so every request is written down. Where it gets installed as the maker still needs a look.

Tests change with this. The restart test swaps makeSoundPlayer for a fake, binds a real wav, restores the maker, and calls play. An unbound slot must stay silent. The recording test should confirm that the event text is unchanged.